Deciding each team's race answer (title clinch, magic numbers and the like) often runs out of its time share when many rivals could finish above the team. Those teams end up "unknown" even in leagues without draws, where the question should be quick to settle. The solver needs a faster way to decide which rivals can be lifted above, or let go past, the team, so fewer answers come back unknown.

Today the header gives one `SolveByFlow(sub, finals)` that only says yes or no. When the flow fails, the caller learns nothing about why, so searching over which rivals to let go means one flow per subset. Above a subset count the caller falls back to an integer program. Without draws I can do better. A failed flow's minimum cut says how many wins cannot be placed and which held rivals are jointly stuck. Because the gain from releasing rivals is submodular, rivals outside the cut, and sets whose lone gains fall short, need no flow at all.

So I'm adding an overload that fills a shortfall record: the missing wins, with -1 when a held rival is already above T, plus the cut's rivals. That needs a source-side traversal on the network. For lifting rivals above T I'll check a Hall-type condition incrementally: each subset's total need must not exceed its inter-rival games plus its capped share of the games against T. A rival that no record above T suits can never fit. Tests should cover the -1 case and a set that fails only on a subset. They should also pin that `Fits` agrees with a direct flow.